During a firmware update, the wait for a device's reply does not end when that reply has already come in. A late deadline can still fire. A packet that is acknowledged twice can ask for the CRC a second time. When the CRC matches, success is reported before the device is told to jump to its application, so a user who leaves the success box open keeps the device waiting in its bootloader.

The wanted outcome is that each reply ends its own wait. A duplicate acknowledgement should change nothing. The device should be sent to its application and the update stopped before anyone hears that it succeeded. This should hold the same way for every device family.

Today awaitReplyTo arms m_replyDeadline with a command code, but reading the reply never disarms it. Only the jump to the application ends the wait, so the erase, programming and CRC handlers leave the deadline running. I will add replyRead, which disarms the deadline only when the code it is pending on matches the reply. A reply to some other command then leaves an unrelated wait alone. Each handler calls it first so that, whatever happens while the reply is handled, that wait is over.

The CRC ending is duplicated across families, and the order is wrong: success is emitted and the jump is sent afterwards. A receiver that spins the event loop, such as a modal box, holds the device in its bootloader. I will put this in finishVerifiedUpdate, which sends the jump, calls stopUpdate and only then reports success. The lightsource case needs reportSuccess false unless the device is a memory manager updated by hand, because only such a one finishes there. compareImageCrc wraps the check against the file's CRC. acknowledgeLines factors out the acknowledgement path with per-family codes, and m_allLinesAcknowledged stops a leftover acknowledgement of a re-sent packet from asking for the CRC again. That flag probably has to be cleared whenever an update starts, which still needs checking. Tests should pin down four things: a duplicate acknowledgement sends no second CRC read, a read reply disarms the deadline, a mismatched CRC reports an error, and the jump comes before the success. The test hex data needs zero phantom bytes so that the devices' CRC agrees.